The announcer speaks texts to the screen reader by re-showing a hidden 0x0 Notification widget that sits in a status bar inside a tooltip. With Orca 48 this workaround now says "notification" before every text. Qt 6.8 and later have their own announcement event, which Orca 48 speaks as the words alone and flashes in braille. Builds against such a Qt should announce the plain words through Qt's own mechanism. Builds against older Qt, such as 6.4, should keep working as they do today.

Today the constructor installs the accessible factory and builds a chain of hidden children: tip, bar, notification and label. The label stays hidden for good. speak() puts the text into the label's accessible name, sends NameChanged for the follower widget if there is one, and then sends ObjectShow on the notification widget. Orca reads that as a notification appearing. Orca 43 stays quiet about the role because the widget sits in a tooltip, but Orca 48 says "notification" anyway. Qt 6.8 offers QAccessibleAnnouncementEvent, so this trick is no longer needed there.

I'll add kQtAnnounces to the class, true when QT_VERSION is at least 6.8. The constructor skips the factory and the widget chain behind `if constexpr`, so notification_ and label_ stay null on new Qt. The header comment notes they exist only for Qt 6.4 to 6.7. In speak(), a preprocessor check is needed rather than `if constexpr`, because QAccessibleAnnouncementEvent does not exist on older Qt and a discarded branch outside a template still has to compile. The new branch sends a polite announcement on window_, so the words follow the echo of the key. The old branch stays as it is, except that the label's name is now set after the follower's NameChanged rather than before it. The follower's NameChanged goes out on both paths, and before the text, so the event filter, the installEventFilter call and the pause timer are untouched.

Any other code that touches notification_ or label_ probably needs a look, because those pointers are now null on Qt 6.8. A test on a 6.8 build should check that speak() sends one announcement event carrying the text and the window, with no ObjectShow. On an older build it should check the old event sequence. Both should check that the follower's NameChanged still comes first.